Across the demand code and its tests, the dereference that binds a DemandState reference is written as (*ctx.demand), with extra parentheses. It reads like leftover noise and differs from the rest of the style. Write it the plain way everywhere, with no change in behaviour.

In CheckZoneTrips and BalanceTrips, and in many other functions, fixtures and constructors, the DemandState reference is bound with `DemandState& d = (*ctx.demand);`. The parentheses around the dereference do nothing. The expression is a single unary `*` applied to `ctx.demand`. Member access binds tighter than unary `*`, so `*ctx.demand` already dereferences the `demand` member, not `ctx`. The same holds for `*g.ctx.demand`, `*ctx_.demand`, the `d_(...)` member initializer in Distribution, and the `*g.ctx.steps` argument to UseNetworklessSteps.

This is purely cosmetic, so I'm only dropping the redundant parentheses and not touching the surrounding logic. The const-qualified bindings stay const. Nothing else needs to change. No new test is needed. The existing generation, distribution and rate tests should build and pass unchanged, and that shows the references still bind to the same object.